The panel's full-screen pictures (the splash picture and the power-fail screen) are written by composing, stretching and dithering inline at each call site. The project wants one shared definition of how such a picture becomes the panel's file, so that previews and written files cannot drift apart.

Today Stretched builds the file from Dithered(ScaledCopy(OnColour(picture, beneath), width, height), dither). That chain is the definition of a full-screen picture as the panel holds it. Anything else that wants the same pixels, probably a panel-colours preview like the one now being built for animation frames through AnimationFramePicture, would have to repeat the chain and keep it in step by hand. I'll let the picture-pixels module own it as ScreenPicture(picture, size, dither, beneath). Stretched then becomes a thin wrapper, and this file includes base/picturepixels.h directly.

The order has to stay: lay the picture on the colour beneath, stretch, then dither. Dithering before stretching would repeat or drop dither pixels and change the bytes. The header says an empty picture comes out white. A test should check that ScreenPicture gives byte-identical output to the old chain for a transparent source, an empty source, and each dither mode.